Pressing the left mouse button on the status bar and then moving the mouse starts resizing the folder tree, as if the press had landed on the divider between the panes. Only presses on the window's own area around the panes should start a divider drag.

Today MainWindow::mousePressEvent treats any left-button press as the start of a divider drag if its x lies strictly between 0 and width(). A press that a child widget ignores is passed up to the parent, and the status bar ignores presses. So a click on the status bar reaches the window with an x in that range, starts a drag, and the following move resizes the folder tree. I could narrow the accepted region by position, for example by excluding the status bar's height. That is fragile, and it only covers that one child. Checking childAt() at the press position is more general. If a child sits under the cursor, the press was not on the divider, so I hand it to QWidget::mousePressEvent as the other rejected presses already are.

The test extends DividerStopsAtTheTreeAndListLimits. The tree has already been dragged to width 80. It presses on the status bar, found with findChild<QStatusBar*>, and then sends a left-button move to 400. It expects the width to stay 80, and afterwards releases the button on the status bar.